When an incoming message's header ("+CMT: ,39") arrives at the end of one command's read and its PDU body arrives in the next command's read, the serial port loses the pairing. The body lands in the next reply, or is misjudged, and the message is broken. Header and body should stay together across commands, so received messages are reported whole.

Today each ReadUntil, ReadSubmissionResult, resynchronise and drainQuietly builds a fresh ReplyCollector from only a token and the answer prefix. Whatever state the last one held is gone, and that includes a pending m_bodyLinesLeft and any unfinished trailing line. takeUnsolicited appends the header to m_unsolicited right away and counts on the body coming later in the same collector. When that collector ends first, the count is lost. The next collector then sees the hex PDU as an ordinary line, and it ends up in that command's reply.

I want CSMSSerialPort to hold what one collector leaves over, in a ReplyCollector::Carry member. keepUnsolicited stores it, every new collector takes it with std::exchange, and Close clears it. This keeps the whole-message logic inside ReplyCollector and does not teach the port to parse PDUs.

The header has to wait in a separate m_waiting until its body completes. If it went into unsolicited() early, it would be handed out without its body. A body line that does not fit, for example after the input was flushed, releases the header alone and gets judged on its own. A partial line after the reply ended also carries over, which covers a header split mid-token. Tests should pin the body arriving in the next read, an alpha header inside an answer, and a split header.